When opening a serial device fails, the diagnosis of who holds the device can disagree with the serial layer. A lock file that names no process blocks the open, yet the diagnosis ignores it. When a flock holds the device, the diagnosis cannot say which process holds it. The diagnosis should report exactly the locks that the open respects, and name the flock holder when the kernel knows it.

Today the diagnostic side has its own reader, readLockFolders. It has its own lock-name rules, its own parsing of the three pid formats and its own liveness check. A file whose pid cannot be parsed comes out as 0, and processAlive rejects that, so such a lock is never reported. checkLockFiles in the serial layer treats a lock with no readable pid as one to respect. The result is that the user is told nothing holds a device the open has just refused. With two readers, they will keep drifting apart on naming and parsing as well.

I will expose the serial layer's own reading through findLiveLock. It only looks and removes nothing, and it reuses existingLockFolders, lockNames and lockPid. It keeps the same rule: no pid, or a living pid, means the lock counts, and pid 0 stands for "names no process". A failed stat gives nothing. I will also add flockHolderPid, wrapping flockHolder, so HolderFacts can carry flockPid. The non-Unix stub needs matching empty versions. On the diagnostic side, readLockFolders becomes liveLockHolder. It drops locks of this very process and looks up a name only when the pid is positive. Tests should pin each format to the parent's pid, and check that a lock naming no process is held with pid 0.